The masked-accumulate test that checks unselected pixels are never written builds a separate source row for each source pixel type and dispatches between them through a type-switching generic lambda. That is a lot of machinery for inputs whose values do not matter to the test. I want the test simplified to use one shared source buffer for every entry in the table, while still exercising the same functions and guard-page setup.

Right now the test keeps three source vectors, s8, s16 and s32, each w elements long and filled with 5. A generic lambda, src, takes a typed null pointer and uses if constexpr with std::remove_pointer_t and std::is_same_v to pick the matching vector. The ARGS(T) macro calls it for every row of ZUV_ACC1M_TABLE. What the test checks is that the functions leave acc alone wherever m8 is zero: acc runs into a page made read-only after its first writable entries, and only the first writable entries have a nonzero mask on some pixels. The source values never affect that result. So keeping three typed buffers and a compile-time dispatcher only adds noise, and it is the only reason the file includes <type_traits>.

I plan to keep a single const std::vector<float> of w elements and have ARGS(T) reinterpret_cast its data to const T*, with the row stride still int(w * sizeof(T)). Because T is uint8_t, uint16_t or float, sizeof(T) is at most 4, so one row of w floats always covers w*sizeof(T) bytes. For the narrower types the pixel values are whatever bytes make up 5.0f, which is fine here because the expectations depend only on the mask and the protected page. Once this is done, the <type_traits> include is no longer needed. The mask setup, MA, and the per-function EXPECT_EQ against StatusOk stay the same, so the test still pins down the same thing: no masked-out write reaches the protected page, and every function returns StatusOk.